The 4.0 C interface lacks two calls that 4.0 engine code expects: `lua_register` and `lua_rawcall`. Callers have to spell out a push-closure-and-set-global pair or fall back to 5.1's `lua_call`. Host code should be able to register and call functions the 4.0 way.

This file implements the 4.0 C functions on top of 5.1. `lua_getglobal` here reads from the scripts' environment through `lua40::pushEnvironment`, not from 5.1's own globals. Every registration site (the state-machine init with its private `registerFunction`, `vondRegisterFuncs`, the benchmarks, the host test) writes `lua_pushcclosure(..., 0)` plus `lua_setglobal` by hand, and the state-machine benches call `lua_call`. Those are 4.0's `lua_register` and `lua_rawcall`, which this layer doesn't provide. I'll define `lua_register` as pushing the C function and calling `lua_setglobal`. That keeps it going through this layer's global handling, probably the scripts' environment. 5.1's own macro would most likely target 5.1's table instead. `lua_rawcall` simply forwards to `lua_call`.

This file must include the header that also brings in 5.1's declarations. With it, 5.1's `lua_register` macro is in scope, so I parenthesise the definition's name to stop the macro from expanding. Whether that macro could still expand at call sites that see both headers needs a look. Then the hand-written pairs and `registerFunction` go away in favour of `lua_register`, and the `lua_call` uses become `lua_rawcall`. A test should register a C function with `lua_register` and call it from a script, so the name is shown to land where scripts look it up.